When the browser child renders a page, nothing bounds how much memory its processes may take. A heavy or hostile page can grow a renderer until the machine runs short, with no early failure. Nothing reports how much the browser and the processes it started are using, either, so the caller cannot tell whether a crash came from a page's size or watch the browser's footprint. Wanted: the caller can give a per-process memory bound when starting the child, past which that process's allocations fail, and can ask for the current memory of the whole child tree, in total and for the largest process. This must work on Windows and on POSIX.

Today PipeChild::Start on Windows creates the child suspended and puts it in a job object whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That ties the child's life to ours, but it leaves memory open. Start takes program, args, error and env, and has no way to pass a bound. The class also has no query for memory, so the renderer cannot relate a page's crash to how much memory its processes held.

The job object is already the right place for the bound. It covers every process the browser starts, so adding JOB_OBJECT_LIMIT_PROCESS_MEMORY with ProcessMemoryLimit set to the given byte count caps each process's committed memory, and allocations past it fail. That is the same meaning as on the POSIX side, where RLIMIT_DATA is set between fork and exec and is inherited. I choose the per-process cap over JOB_OBJECT_LIMIT_JOB_MEMORY because a job-wide cap would let one renderer starve the others, and the documented meaning is "each process". A memory value of 0 adds no flag, so existing callers that rely on the default argument behave exactly as before. The parameter goes last with a default in the header, and the POSIX Start signature changes to match.

For the query I use the job again. QueryInformationJobObject with JobObjectBasicProcessIdList returns the process IDs, and I size the buffer with room for 1024 IDs, far more than a browser starts. For each ID I call OpenProcess with only PROCESS_QUERY_LIMITED_INFORMATION and read the counters through K32GetProcessMemoryInfo. I define PSAPI_VERSION 2 before including psapi.h so the call resolves in kernel32 and no psapi.lib link change is needed. I add WorkingSetSize to the total and track the largest with std::max, which needs an include of algorithm.

Working set is resident memory rather than commit, but it matches the POSIX side, which reads rss from /proc/PID/stat for every process in the child's group. So both platforms report the same kind of figure.

The edge cases all return an empty result, meaning zeros, which the header describes as "where the system does not tell". That covers a missing job, a failed query when the list is too long, and processes that exit between the listing and OpenProcess (these are simply skipped). Any handle that does open is always closed.

A test should start a child with a small bound and check that a large allocation in it fails. It should also check that TreeMemory reports a nonzero total once the child runs, with largest no greater than total. Finally, a bound of 0 should still impose no limit.